Turning date-time values into their exact ISO-style text is slow for ordinary dates. Each value is formatted against several patterns through the general formatting machinery before one is chosen, which adds up when many values are written out. Values from 1899-12-30 onward, which cover nearly all real data, should convert much faster. The output must stay exactly the same: date only, seconds, or milliseconds, and only when the text reproduces the value exactly.

Today `DateTimeToExactStr` accepts any finite value between -657434 and 2958466. It builds a `TFormatSettings` and goes through three patterns in turn: date only, date with seconds, then date with milliseconds. Probably each one is formatted and checked against the original value until one matches. For the common case that means several trips through the general formatter for every value. Since I already know which form I want, I can decode the value once myself.

For non-negative values I split off the days with floor and round the fraction to whole milliseconds. I decode the date and break the milliseconds into hours, minutes, seconds and milliseconds. Then I confirm with `TryEncodeDate` and `TryEncodeTime` that the days match and that date plus time equals `Value` exactly. Only then do I write the text with snprintf, which needs `<cstdio>`. The shortest form is chosen the same way as before: date only when the time is zero, seconds when the milliseconds are zero, and milliseconds otherwise. Negative values stay on the general pattern path, now limited to below zero. Their fractional part does not simply count forward from a floored day, so my decoding would be wrong for them.

Edge cases are a fraction that rounds up to a full day and values with sub-millisecond residue. Both fail the checks and skip the fast form. Tests should compare the new output with the old for zero, midnight, whole seconds, milliseconds, values near 2958466, sub-millisecond values, and a few negative dates.